At a memory limit below what the process holds, the user's own actions (loading a file, making an isosurface) either pop up no useful box or pop up the same box again and again. Each action should raise one box that says what failed and why. Failures that repeat in the main loop should still be reported only once.

Today the main loop holds its own table of failures already told, PassFailures_c. It keys each failure on kind, code, file, line and text, and the table is cleared through PassReportsAgain, which the dispatcher calls for every record it reads. So only main-loop passes are de-duplicated. Failures raised inside record handlers still go straight to ReportAppError or ReportClibError. A load that fails at the limit therefore reports its raw cause rather than naming the file. I am moving the "already told" bookkeeping out of the main loop into a shared module so that record handlers can use it too. Every failure but an unknown exception then goes through one ReportFailure, and PassReportsAgain leaves this header. Whatever the dispatcher calls it from still needs updating.

The header also gains a setter for the pause after a failed pass, which is 1000 ms now. Tests can then shorten it until the next reset, so this header needs <cstdint> for int64_t. The tests should pin down three things. A main-loop pass that keeps failing at the limit reports once. A run of records such as a select followed by a create raises exactly one box naming the failure and its reason. riri3Z's selections are taken whatever the limit.